The journal maintenance menu asks for its selection with a hand-built field prompt that has the prompt text, screen positions and the accepted range '1' to '7' written in place. The other programs ask the same kind of menu question, so this logic is repeated in each. I want one shared menu question that every program uses, with no visible change to the journal menu.

Today `askSelection` fills `run.entry` by hand. It sets a one-character field, the prompt "Selection ?" at position 975 and the field at 988, accepted characters '1' to '7', and a blank lead character. It then calls `enterField`. Escape gives no value, and any other answer gives `entryValue` as an int. The comment says Enter alone gives 0. `runKapron` treats no selection, or a selection of 6, as closing everything and starting OBRIN. The same kind of field setup exists in other places. The journal line entry and its "Correct (Y/N)?" confirmation are also moving to common code, and the run helpers now delegate to common screen text routines. So I am moving the menu question out as well.

I will call a common menu question with the frame, the entry and `kMenuEntries.size()`. That way the upper limit comes from the menu table and not from a literal '7'. The table probably has seven entries. I still need to check that the shared question keeps the same prompt text, positions 975 and 988, and blank lead, so that Enter alone still gives 0 and Escape still gives nothing. The scenario tests should pin this down. They should check that row 16 of the menu screen looks the same as before. They should cover Escape, Enter alone, an answer of 6, and an out-of-range key.